The geolocation vendor host is being dropped from the set of hosts the test harness impersonates, and the test certificate no longer names it. The fake-server test for vendor host names still fetches through the geolocation name, so it no longer reflects the supported hosts. It should use a host that is still covered.

The test ServesTheVendorHostNames resolves a geolocation host name to 127.0.0.1 on the fake server's HTTPS port and fetches "/me/". It expects CURLE_OK, the JSON body, and a Host header carrying that name plus the port. The test PKI builds its leaf SANs from the list of vendor hosts, and that list is losing KELVO_GEOLOCATION_HOST. A fetch to a geolocation name would then probably fail certificate host checks. It would also keep testing a host we no longer serve.

I'll switch the name to an update host, which stays in the SAN list through KELVO_UPDATE_HOST. I'm keeping the route, body and port handling unchanged, so the test still checks resolve, TLS name matching and the forwarded Host header. The proxy test and the PKI tests need the same cleanup. Any remaining uses of KELVO_GEOLOCATION_HOST elsewhere still need a look.